The simulated host checks only that a native call passes the right number of argument words. A plug-in can pass a dead or never-issued handle, an out-of-range value, or a broken "random" heading, and the simulation still runs on happily. The game also never answers outside its documented behaviour, so nothing tests whether the plug-in copes when it does. I want every call checked against what the native accepts and returns, and bad calls and bad answers reported as faults. Random arguments should be checked for covering their full range over a long run. Tests also need a way to make the game give unexpected answers.

Today OnNativeCall looks up the hash and compares entry->argCount with pendingCount_. It faults on a mismatch and then runs the handler. Beyond the count, nothing about the words is examined, and the answer written into result_ is trusted. The native table is moving from a bare argCount to a NativeContract that holds one or more ArgumentForms and a ResultKind. So the host should ask the contract, not a count. The length check becomes entry->ArgumentWords(), and after it comes a search for a form the arguments keep. KeptForm decides that using the world, because handle arguments have to be tested against World::Names and Issued. If no form fits, I fault with DescribeBreach and the frame number, and return before the handler runs, so a broken call never reaches the game's side.

After the handler I check result_ with ResultFits. A miss there is the simulated game's own bug, so the fault message says so rather than blaming the plug-in. Then the answer hook runs. It runs after the contract check on purpose: a test uses it to push answers outside the contract and see whether the plug-in survives, and checking after the hook would fault on exactly the behaviour being injected. The hook gets the hash and the same NativeCall, so it can rewrite result_.

For random arguments I record each kRandomWhole word of the kept form in world_.randomValues, keyed by hash and argument index. On first sight the record is created with a label, the spec's low and high cast to int32, and the step. The word arrives as the bit pattern of a float. I memcpy its low 32 bits into a float and truncate that to an integer before adding it. Range coverage is only checked every kCoverageSamples values (1000), because a fair draw over 36 steps almost never leaves a step empty at that count. A gap is reported once per record, through gapReported, so a long run does not flood the fault list. The message joins the gaps with commas.

The header needs SetAnswerHook, the answerHook_ member, the constant and the private declaration. World needs the randomValues map plus Names and Issued. Every native definition has to move to a contract. For the test, the long-run scenario should check that CreatePed's heading argument (index 4) collects over 10000 samples and ends up Covered. Separate tests should cover the answer hook and a call that breaks its contract.